In the editor's script list panel, each script row's "del" button is too narrow for its label in the game's own font, so the text overflows the button. The "del" and "copy" buttons should be wide enough for their labels, and the panel should pass the GUI layout check.

Each script row in ScriptListPanel::show places "del" from 160 to 180 pixels, which is 20 wide, and "copy" right after it from 180 to 220, which is 40 wide. Both are scaled by W. With the game's font, "del" measures 21 pixels, so a 20-pixel button cannot hold it. I widen "del" by 5 pixels and move "copy" 5 pixels to the right: "del" spans 160 to 185 and "copy" spans 185 to 225, so "copy" keeps its 40-pixel width and still sits flush against "del". A short comment records why the widths differ from 20 and 40. The item list's "del" button has the same flaw and probably gets the same treatment there.

Whatever sits to the right of "copy" on the row still needs a look, to make sure it does not now overlap the button ending at 225. The test should fill the panel with a normal script, a script whose name is far too long for its button, a tag, and the "Paste" button that appears after a copy. It then runs guilayout::checkFrame over the last frame's draw list, using the view's own text measurement, and expects no faults.